Today, when an update run stops, the record notes a failure or a refusal, and its exit status, by reading the shell's global ErrorLevel. The record should instead take the outcome from the stop itself, so it stays correct wherever that global is set and stops tying the record to shell state.

Right now recordUpdateStop takes a message string and reads program.shell.ErrorLevel. A positive level makes the entry Failed and any other level makes it Refused, and the level also goes into the exit field. That only works if whoever stops the run has already set ErrorLevel before the record is written. The revision check shows the problem: when the drive reports a revision other than the one it had, it sets ErrorLevelCommitFailed by hand and then calls failureStop. The step functions are being changed to return a StepStop rather than a bool and are no longer meant to write shell state themselves. So the record cannot depend on that global any more.

I'll have the function take the RunStop. The level comes from exitLevelOf(stop.kind), and the message is stop.message's text, or empty when there is none, which is the No-answer case. The header needs update/RunStop.h. Callers now hand over the stop object rather than a string, and each call site still needs a look. A test should check that an in-doubt stop records Failed with its level, that a refusal records Refused, that a stop with no message writes an empty message, and that nothing is written when no update is open.